When the address window opens a file with more cards than it reads at once, it should show the first card straight away. Today, opening it waits for the whole card list to finish reading before the first card appears. That makes the window slow to open on long files and defeats reading the list in the background.

In frmAddress::load, the first batch of codes either resets rsCards directly, when there are fewer than FirstCodes, or hands them over so the rest can be read behind. Then, if rsCards is not empty, load calls rsCards.moveFirst() and rsCards.currentCode() to set NowCode. Asking the list for its first card probably waits until the list is complete, so load blocks until the last code arrives. The first code is already known, because it is the front of the batch just read. I can keep it in a local before the vector is moved into rsCards, and use it for NowCode and ShowCard. That avoids touching the list while it is still filling. An empty file gives a first code of 0, which I treat as "no card", the same as the old isEmpty check. I should confirm that 0 is never a real card code.

The existing test only checked the card text and then waited for the place label, "(1/N)", to appear. That passes whether or not load blocked. The test needs to pin down that load returns while reading is still going on. Right after open(), it should check that w->rsCards.reading() is still true and that Label4 still shows plain "Εμφάνιση Καρτέλας" with no count, before waiting for the count to arrive.